The error messages from the trace file readers (DRM, SEGY, SEG-2 and SU) never reach the translation files, so users who run the application in another language still see these failures in English. Every message should be picked up by the normal Qt string extraction under the shared "TraceReaders" context, so translators can see and translate it. The text, placeholders and English output must stay exactly as they are. Only their visibility to the translation tooling should change.

Each reader file defines its own small helper in an anonymous namespace, `Tr(const char *)`, which just forwards to `QCoreApplication::translate("TraceReaders", text)`. At runtime that works: the lookup happens with the right context. The trouble is extraction. lupdate only recognises the call forms it knows, such as `tr()`, `QCoreApplication::translate()` and the `QT_TR*_NOOP` macros. It does not know that a free function named `Tr` is a translation call. So none of these strings, from "DRM header line %1 is not of the form key=value" to the SU byte-order message, probably ever land in the .ts files.

I could teach lupdate the alias with `-tr-function-alias`, but that puts a hidden requirement on the build setup. Anyone who runs lupdate by hand would silently lose the strings again. I'd rather remove the helper and call `QCoreApplication::translate("TraceReaders", ...)` directly with literal arguments, which lupdate parses without any configuration. It is more verbose, but it is explicit and self-describing.

The edge cases are mostly about keeping the strings intact. The `.arg()` chains (line number, channel counts, `MaxChannels`, sample and enabled counts) must still apply to the translated result, not to the source literal. Strings split across adjacent literals must stay plain concatenations, which lupdate joins. The escaped quotes around "numero canali" and "numero campioni" have to survive unchanged so that existing source texts still match. The same helper exists in the SEGY, SEG-2 and SU readers, so all four files change together; leaving one behind would keep its strings invisible. To check the result, running lupdate should produce a "TraceReaders" context that contains each message. The readers' English error text for malformed input, such as a DRM header with zero channels or a file too short for its samples, should stay byte-for-byte the same.